The big-file benchmarks time the real program on EPS artwork of 100,000 paths against Ghostscript only until the design shows in the main window. Nothing measures the whole cost of a first import of a big file: start-up, the import itself and exit, with no window painting. Nothing reports how much memory the program needs for such a file either. We want a head-to-head against Ghostscript on the same file, timed the same way for both, together with our peak memory in total and per path. That way regressions in import speed or memory footprint show up.

Today the one EPS program benchmark, BM_ProgramStartToEpsShownVsGhostscript, starts the program on 100,000-path artwork and stops the clock when the design is shown, then compares that with Ghostscript. It says nothing about the full run from start to exit or about memory. I want a second benchmark that runs the program headless through start-up, import and exit. Both programs are then timed from spawn to reaping, and the comparison covers the same span for each. Running under /usr/bin/time through bench::RunReference also gives peak memory, which I report as peak_MB and, divided by the path count, KB_per_path.

For the Ghostscript side I pick the nullpage device rather than bbox. The null device interprets every path and paints nothing, which is close to what our import does. The bbox device strokes each path to measure it, which is far more work and would flatter us. I pass -q, -dNOPAUSE, -dBATCH and -dSAFER so it runs to completion without prompting. I reuse bench::Versus, feeding our seconds through AddOurs and the reference through ReferenceProgram, so the report format matches the existing benchmark. Manual time, six iterations and millisecond units follow the neighbouring registration, except for the iteration count. I also extend the file's header comment to mention this headless variant.

The program's mode is set through environment variables. I set KELVANE_HEADLESS to 1 so the window is built, the file imported and the program closes at once, with the save question declined. That behaviour probably lives in the program itself and needs a check that it really exits without waiting. A KELVANE_SCREENSHOT inherited from the environment would change what the run does, so I unset it for the duration. I restore it afterwards if it had a value, and unset KELVANE_HEADLESS afterwards so later benchmarks in the same process are not affected. The artwork goes to its own file, artwork-headless.eps, so it does not collide with the other benchmark's file. I need to include the algorithm header for std::max, because peak memory is kept as the maximum across iterations.

Edge cases: if gs is missing, RequireProgram returns empty and I return early. If our run fails, I skip with an error and break out of the loop, and I also break if the reference fails. The memory counters are only set when a positive peak was recorded, so a missing measurement does not produce zero or nonsense per-path figures. A test run should confirm that the program actually exits on its own under headless mode, that both timings appear, and that KB_per_path is computed from peak_MB and the 100,000 paths.